When the preview window is opened for a document, it comes back wherever it was last left on screen, even if the document window has since moved. It can end up far from its document, behind it, or on the opposite side of the screen, and the user has to drag it back every time. The preview should instead open right beside its own document window, on the right if there is room, otherwise on the left, otherwise over the window's right side. It should keep the width it had last, match the window's height, and stay fully on the available screen area.

Today the preview window's frame is probably restored as a whole from the saved "NSWindow Frame previewWindow" default, so its position is whatever it was the last time it closed. That is right for a standalone window but wrong for a companion to a document window: the saved position has nothing to do with where the document window stands now. Only the size carries meaningful memory, and really only the width, since the height should follow the document window.

I want the placement logic as a pure function, WindowPlacement::previewFrameBeside, taking the document window's frame, the preferred preview width, and the screen's available area, and returning the preview frame. Keeping it free of widgets lets me pin the geometry exactly in a unit test, rather than relying only on an offscreen window system whose frame margins I do not control. The controller then reads the remembered width from the saved geometry, asks for a frame beside the current window's frame, and applies it when the preview is shown, not just on first creation, so that hiding and reopening after the window moves follows the window.

The rules I mean to encode: with a gap of 12, try the right side first, starting 12 past the window's right edge (so with QRect's inclusive right() the left edge is right() + 13); if the preview does not fit before the area's right edge, try the left, ending 12 before the window's left edge; if neither fits, put it over the window's right side, pushed back so it ends at the area's right edge. The top matches the window's top and the height matches the window's height, but both are clamped to the area: a window taller than the screen yields a preview exactly as tall as the area starting at its top, and a preview wider than the area is cut to the area's width at its left. If the window extends below the area, the preview slides up so its bottom stays on screen.

Edge cases worth checking: the frame passed in must be the frame geometry, including decorations, since the gap is between visible frames, while the remembered width is the client width; I need to be careful not to mix those, and the test compares preview->width() to 400 while comparing positions on frameGeometry(). Also the remembered default may be absent, in which case some sensible default width should apply, and that still needs a look.

Tests should pin the pure function directly with a 1600 by 870 area at y 30: right placement at 1012, left at 138, over-the-right-side at 1100, a too-tall window clamped to 30/870, and a 2000-wide request clamped to 0/1600 with y moved to 200. An integration test should seed the default with a 400-wide frame at a different spot, open the preview with room on the right, check it sits 12 to the right with the same top and height and width 400, then hide it, move the window to the right edge, reopen, and check it lands on the left. The test should remove the default afterwards so other tests are unaffected.